Making a new transfer batch from a group template ("그룹") in the batch list copies every group row, whatever its amount. A group row whose amount is zero or less, or above the per-row limit, ends up in a batch that should never be sent that way. Before the copy, the list should refuse such a group and tell the user which rows break the rule. The limit comes from Firm.ini, or is 5 million won when that file sets none. The caller also needs to know which batch was made, if any. Separately, an import needs an empty batch to fill.

Today BatchList takes only a TransferContext. CopyGroup(int groupId) returns nothing: it calls CopyGroupRows and reports an undone copy through ReportUndone. Nothing checks the IcheMoney of the group rows against any bound. GroupDetail already carries an amountLimit for editing group rows, so the rule exists where rows are entered. Rows that predate the rule, or came in another way, can still break it, and copying is the last point where the batch list can stop them before they become Apt2 rows.

So the constructor takes the limit too. It is an AmountLimitSource from household_rows.h, which the detail and group rows now share, and it defaults to FixedAmountLimit of a new kDefaultAmountLimit of 5000000, the 5 million won used when Firm.ini says nothing. I keep it a source and not a plain qint64, so the value can be read when the copy runs and the callers that exist today keep building without a change. Before inserting, RowsOutsideAmountRules goes through the group records and names each row that is not above zero or is above the limit, in terms the user knows. A free function, GroupAmountRefusal(rows, limit), turns that list into the message. Being free, it can be tested without a database. When the list is not empty, CopyGroup shows the refusal and sets refused_, so the refusal is not also reported as an undone copy.

CopyGroup now returns std::optional<int>, the new AptID, so a caller can select or open the batch. I also add NewBatch(). It makes an empty batch for the first institution, marked "이체자료없음", with the transfer date set to tomorrow, for an import to fill, and it returns its number the same way. I still need to check how the import flow calls it, and what should happen when no institution exists. The likely answer is to return nothing.

The boundaries need care. A row of exactly zero is refused, and so is any negative amount. A row exactly at the limit is allowed, and one won over it is refused. A group with no rows breaks no amount rule. Whether it may still make a batch stays as it is. The refusal must happen before any transaction begins, so nothing is half written. Beside this, TDetailSort moves out of this header into the shared rows header, and Edit, Save and ToggleHold gain MayChangeBatches guards. Any code that included this header only for TDetailSort needs a look.

Tests should cover GroupAmountRefusal, checking that it names the offending rows. CopyGroup should return nothing, and leave Apt1 and Apt2 unchanged, for a group with a row of 0 and for a group with a row just over an injected limit. With every row in range it should return the new AptID. The default limit should be 5000000 when no source is given. NewBatch should produce an empty batch dated tomorrow.